The tests repeat themselves. The scratch file's on-disk bytes (value first, zero filler, least significant byte first, the old length kept when a smaller system is written over a larger one) are checked here and again in the Connect tests. Each test file also builds scratch records with its own small helper. I want each behaviour checked in one place and one shared way to build the expected record bytes. That keeps the suite quicker to read and stops the copies from drifting apart. The scratch file tests should keep their focus on record numbers, strides and failures.

The scratch file tests define `record_bytes(float)`. It returns a 128-byte string with the float copied into the first four bytes in this machine's order, followed by zeros. One test, `LittleEndianValueThenZeroFillerAndTheOldLengthKept`, writes an order-10 system and then an order-1 system over it. It checks that the file is still 110 × 128 bytes, that the new records come first, and that record 3 still holds the old 103. It also checks that 1.5f appears as 00 00 C0 3F. `FailuresAndRecordsPastTheEnd` uses the same helper to compare a one-record file and to build a file of two whole records plus a partial third.

The layout test is a duplicate, because the Connect tests read the bytes Connect leaves on disk. I drop it and say in the header comment that the bytes are checked with Connect. Before I do, I still need to confirm that Connect's tests really cover all three points. Those are the little-endian value, the zero filler, and the old length kept past a smaller system. If any of them is missing there, it has to move there rather than disappear. This fits the wider tidy-up. Other tests are folding duplicated cases into one place, and `load_state`, `write_scratch` and `write_packed` now come from the shared `testing` helpers.

For the remaining uses I switch to the shared `testing::records` from `common/systems.h`, rather than keeping a private helper that could drift from it. The one-record comparison becomes `records({2.0f})`. The partial-file case becomes `records({1, 2, 3}).substr(0, 2 * 128 + 10)`, which gives two whole records and the first 10 bytes of the third, the same as before. The integer literals convert exactly to floats, so the values match. Once `record_bytes` is gone, `cstring` may no longer be needed, so that include is worth checking.

The test has to keep pinning down the same things. A bad record number still flushes the buffered record first, so the file holds exactly one record of 2.0. With a trailing partial record, `records()` still reports 2, and `geta` still reads 2.0 from record 2.